Purchasing has no way to see what customers and staff search for without finding it. Searches that return nothing, or return only products with no stock in any state column, go into the search log, but nobody can read them as a whole. The sales-support page should get a report tab, "Bulunamayan Aramalar", covering a date range that defaults to the last 30 days. It should group these searches with counts and first and last times, and opening a row should show who made those searches.

The sales-support page builds its analysis tabs as TAnalizListesi instances. Each one carries its own date or combo controls, an SQL string, a parameter lambda and optional hooks. I am adding one more tab the same way. It gets two date boxes, Başlangıç set 29 days back and Bitiş set to today, and a check that rejects a start date later than the end date. The query and the grouping probably live in a separate BulunamayanAramalar unit, and the tab's donustur hook turns raw log rows into grouped rows. Grouping on the client, rather than in SQL, lets me keep the raw rows. I store them in a private TRecordSet member so that a double click on a group can open a dialog listing the individual searches behind it, with no second query. The header therefore needs the RecordSet include, a QDialog forward declaration, the new static title string, the list and date pointers, and arayanlarPenceresi(int satir). That function returns an unshown dialog, or null, which the caller execs and deletes.

The search page also needs to mark in KISIT1 the searches whose rows were all out of stock, and that marking is tested elsewhere. For this tab, tests should pin down three things: that the grouping counts searches and distinct customers correctly, that the date check blocks an inverted range, and that the detail window shows only the rows of the chosen group.